The C++ sources do not follow one layout. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Long signatures wrap early, and trailing `// namespace` comments have a single space before them. I want the whole tree in one consistent style: opening braces on the same line as the function, short guard clauses on one line, two spaces before trailing comments, and a wider line limit. Behaviour must not change at all. The goal is readable, uniform code and reviews that stop arguing about layout.

Right now the registry file uses the style where every multi-line function's opening brace goes on its own line. That covers `RegistryFolder`, `OneLine`, `MakeFolders`, `loServerRegister` and `loServerUnregister`. Guards such as `if (!clsid) return E_INVALIDARG;` are split over two lines, and so is the chain of error checks after `write` in `loServerRegister`. The `loServerRegister` signature also wraps before its last parameter. The other files changing alongside it use the same layout: the adaptor thread code, the socket and session code, the `Identity` header and the test helpers. So this is a project-wide style choice, not one file's habit.

I want the target style applied mechanically by the formatter across every source, not by hand, so nothing drifts back. It has four rules. Braces attach to the function header. A single-statement `if` without an `else` collapses onto one line. Trailing comments get two spaces before them, which touches the `// namespace` closers and the field comments in `Identity`. The column limit is wide enough that the `loServerRegister` signature fits on one line. I am not restyling only the files I happen to touch, because a partial pass would leave the tree mixed.

The main risk is a silent change in meaning, so I check the reflowed code for that. In `OneLine` the `for` loop has no braces and its body is a single `if`. Collapsing that `if` onto one line keeps it as the loop's only statement. In `loServerRegister`, each error check stays its own statement with the same order and the same `err == 0` conditions. That keeps the first error and still runs `unlink` on the temp file when `err` is set. `MakeFolders` still returns `errno` on the first `mkdir` failure other than `EEXIST`. Nothing in the expressions or tokens changes, only whitespace and line breaks.

Beyond the sources, the formatter configuration that encodes these rules has to be committed so that later runs reproduce this layout. I also need to look at whether any CI or pre-commit check runs the formatter, because that check will have to agree with the new settings. Files not covered by the listed changes still need a pass through the same tool.

No new behavioural test makes sense here. The existing test suite has to build and pass unchanged; the test helpers themselves are only reformatted. A format check that fails on any unformatted file is what pins the outcome down. Running the formatter over the tree after the change should produce no further edits.